Skins and the settings file are found only in the working directory, which is wrong for an installed program. Settings should go in the user's XDG config folder and skins should come from the XDG data folder plus installed locations. A working directory that already holds a Skins folder or a settings file should still take precedence.

The new lookup logic depends on the working directory and on XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. Both the skins tests and the global-options tests have to set these without leaking state into other tests. Right now CurrentDirectory lives in this GUI test header, next to the Qt helpers. That suits GUI tests, but non-GUI tests such as the skins and options ones should not pull in Qt-side helpers just to change directory. So I am moving CurrentDirectory into the shared support header, beside TempDir, and having this header include that one. Existing users keep working, because the class stays in the same quorvane::test namespace.

Next to it I am adding an RAII EnvironmentVariable. It saves the old value, or notes that the variable was absent, then sets or unsets the variable, and restores the old state on destruction. The tests should pin down several cases. User skins come first unless ./Skins exists. An earlier folder hides a later skin with the same name. A relative XDG_CONFIG_HOME falls back to HOME/.config. The first save creates the missing config folder. A save fails when the folder cannot be created, for example because a file sits in the way.